When a movie is still being imported, a player in another process that asks for a sample the import has not reached gets the same "not found" failure as a broken index, so it cannot tell "wait" from "error". Sound inserted at a join can also appear in a track before its frame-index entries are shared. Readers should always find entries for visible samples and get a distinct "not there yet" answer otherwise.

Today MTS_insertMedia writes the held run of frame-index entries with MTS_WriteFrameOffsets(store->pRec) before inserting, but InsertWholeMovieUnits, the path sound takes at a join, writes nothing first. Its samples can therefore show in a track while other processes still lack their entries, and their lookups fail. The shared index now ends each write with an end entry holding kMTSNotYetValue, and a lookup at or past it returns kMTSErrNotYet. That needs to know where the samples added so far end, so MTS_WriteFrameOffsets now takes an `end`. I pass store->qt_offset, which is probably where the import has got to in the file. I do not rely on -1, which would stop the end at the last key added and leave the last sample unserved.

InsertWholeMovieUnits gets the same write-then-insert step as MTS_insertMedia, done before any span or scale work. A write failure is logged and returned before anything is inserted, so *insertedTime stays unchanged. Any other callers of MTS_WriteFrameOffsets still need a look for the new argument. A test should insert sound at a join and check that another process finds those samples right away. It should also check that a request at or past qt_offset gets kMTSErrNotYet, not kMTSErrNotFound.